Many test files each keep their own copy of the read-only refusal text, and of other library messages such as end-of-file and invalid database. Several also include a separate refusals header. If the library rewords one of these messages, many files must be edited. These texts and the refusal-table helper should each be defined once, in the common test support.

This array test file includes qvt_Refusals.h and defines its own kReadOnly string, "The output database was opened as read-only. Modification of data is not permitted." Other test files do the same. They copy the read-only text, the end-of-file text, kInvalidDatabase and the metadata-corrupt text, and some write them inline in QVT_EXPECT_THROW_TEXT calls. I plan to put these shared texts, together with Refusal and ExpectRefusals, into qvt_TestSupport.h as inline constexpr in namespace qvt_test. This file already includes that header. I could keep the separate refusals header, but then two headers would cover the same ground. One header is simpler, since every test already pulls it in.

For this file, I drop the qvt_Refusals.h include and the local kReadOnly. A local definition would probably collide with the shared name as soon as qvt_test is brought in. Strings that belong to one class, like kNotAnArray, kIllegalType and BadFieldCount, stay local. Any other file that includes qvt_Refusals.h needs a look, and that header can probably go. The tests must still compare the exact message text, so a wording change still shows up as a failure.